The editor has no way to print. The File menu lacks "Seite einrichten..." and "Drucken... (Strg+P)", so users cannot set margins, header or footer, or send a document to a printer. When fSavePageSettings is on, closing the window only writes back the page values it read at startup, so nothing edited is ever kept. Printing and page setup should work, and the page settings should persist.

In writeSettingsAtClose, when fSavePageSettings is nonzero, the code loops over iMarginLeft, iMarginTop, iMarginRight and iMarginBottom and over szHeader and szTrailer. It writes each value back exactly as read from m_settings. Its own comment says these values are edited in the page setup, but no page setup exists yet, so the round trip does nothing. I am adding a PrintController, owned as m_print and reached through printing(). Its setup holds the page values, and on close I have it write them with page.write(m_settings). Keeping the loop would save the stale startup values and silently drop whatever the user set in the dialog. Keeping the page fields in one place also means both reading and writing them live in the print code.

The print wiring goes into a separate connectPrintActions, probably in main_window_print.cpp. The constructor calls it after connectActions. m_print has to be created before the close path runs, or the dereference crashes. The Config gains injectable PrintDialogs and a Clock so tests can replace Qt's dialogs and the time used in the header and footer. Tests should pin down the new File menu order, the Strg+P shortcut, and that changed margins and header or footer text reach the settings on close only when fSavePageSettings is set.